The sensor tab of the main dialog wires its widgets to the dialog through string-based signal and slot names. A misspelt name or a mismatched argument list still compiles and only fails at run time, with a warning, leaving that control silently dead. I want these connections checked by the compiler, like the rest of the dialog is being moved to. The behaviour must not change. Each radio button, combo box, check box, spin box and button must reach its slot exactly once, with the signal whose argument the slot reads. Without a sensor, no sensor-tab connection should exist.

In UpdateParamFromDevice, the items of the sensor-tab combo boxes are filled first and the connections are made afterwards. That order keeps filling the boxes from running any slot. Each connection uses the SIGNAL and SLOT macros, so Qt matches the names as strings when connect is called. If a slot is renamed or its parameter list drifts, the build still passes. The control then does nothing, and the only trace is a console warning. The rest of MainForm is moving to typed pointer-to-member connections, and this block is one of the remaining string-based ones.

The switch itself is mostly mechanical, with a few details to get right. In the Qt versions this probably targets, QComboBox::currentIndexChanged and QSpinBox::valueChanged are overloaded on int and QString. A bare member pointer to either is ambiguous, so I pick the int overload with qOverload<int>. Seven combo boxes use the same signal, so I keep that overload in one local const and reuse it. That is shorter and keeps every combo box on the same overload. For the two spin boxes I write the qOverload inline. qOverload needs C++14 and a recent enough Qt, which I should confirm in the build settings.

Argument counts also need care. The old string slots were declared without arguments, except OnChainOffsetSelection(int). Typed connect allows a slot to take fewer arguments than the signal sends, so OnBinning, OnGain and the others keep their signatures while connected to currentIndexChanged(int). QPushButton::clicked carries a bool and QCheckBox::stateChanged an int; the slots ignore both, which is fine. OnChainOffsetSelection is the only slot that uses the argument. It treats the index as the item's value, which holds only if that box's items are appended in value order. I'll leave a comment saying so, because a later reordering would break it quietly. The two radio buttons keep going to the same OnRadioButtonDeviceToggled through toggled(bool).

A member pointer such as &QRadioButton::toggled needs the complete class, so this file needs the QCheckBox, QPushButton, QRadioButton and QSpinBox headers. I shouldn't rely on them coming in through ui_MainForm.h. The slots are members of MainForm, so the member pointers are accessible here. Whether they stay under a slots section is up to the header.

One behavioural difference matters elsewhere. A string connection checks whether its receiver is still a complete MainForm, but a typed one does not. The child widgets are destroyed by QWidget's destructor after ~MainForm has run. If one of them emits during that teardown, it would call into a half-destroyed dialog. So the destructor must disconnect every child from this. That belongs with the same change, together with the other files that convert their connections.

For tests, I'd count each widget's connections to the dialog by signal signature, such as comboBoxBinning.currentIndexChanged(int), checkBoxAutoRearm.stateChanged(int), spinBoxIntegrationTime.valueChanged(int) and pushButtonApply.clicked(bool). Each should appear exactly once, since a duplicated connection runs its slot twice. That also means I need to check that UpdateParamFromDevice runs only once per dialog, and not again on every device change. The test should also open the dialog without a sensor and assert that none of the sensor-tab widgets has a connection. It should also check that filling the combo boxes triggers no slot, which guards the order of the fill and the connect.